The scan-reading tests for the measurement target only cover sheets lying roughly upright on the scanner bed. A sheet laid upside down, turned about half a turn, is never checked. It should read as well as an upright one at 300 and 600 dpi.

The parameterised suite builds synthetic scans from rows such as `Bed(600, 5, false)`, the blurred, noisy and light `Scanner` variants, and `Letter(300)`. The second argument of `Bed` is probably the angle the sheet lies at on the bed. If so, every case today is close to upright, and nothing shows the reader still finds and orders the marks when the sheet is near 180 degrees. Users drop the page on the glass either way round, so this is a realistic input rather than an exotic one.

I add two `Bed` rows instead of a separate test, so they go through the same checks as the other cases. One is at 300 dpi with 177 and the flag true. The other is at 600 dpi with -176.5 and the flag false. Together they cover both directions of turn, a fractional angle and both flag values. Their names, `upsideDown300` and `upsideDown600`, are valid test-name suffixes. Whether the reader's orientation logic already handles these angles still needs a look. If it does not, the detection code must change as well. The rows should pin that the result matches the known target as it does for the upright rows, not merely that something is returned.